When an effect file is loaded again, the render targets its old script made stay allocated. The new script makes its own on first use, so every reload of an effect with targets leaks textures. Reloading an effect should free the render targets belonging to its previous version.

Effect::Load starts a reload from nothing. It resets m_effect, zeroes m_technique and m_textureParam, and clears m_passes, because the old effect's handles mean nothing to the new one. The render targets created for that old script are left alone, though. Their numbers sit in m_targetIds keyed by parameter, and the shared render-target registry keeps their textures. The new script then calls Create again on first use, so the old textures just accumulate until the device is lost.

The fix is to walk m_targetIds before the reset and hand each id back to the registry through a new Release call. Then Get returns an empty target for it, and the number is never reused, so a stale id cannot alias a new target. I guard the loop on m_renderTargets, which may be null for an effect that never got a registry. I still need to check that m_targetIds is cleared during reload so the new script doesn't look up released ids. A test should reload an effect that uses a target and confirm that the old id's Get is empty and that the target count stays flat across repeated reloads.